A compound index whose tag names were written in lower case by another program is handled badly. The tag keeps its lower-case name, so lookups by the usual upper-case name can miss it. Removing it can leave the stored entry in place while its pages are freed, which damages the file. Such tags should be found regardless of case, and removal should drop exactly the entry that is stored.

Today `readTags` takes each structure-tag key, strips trailing spaces and NULs, and uses the rest as the tag name unchanged. A lower-case entry written elsewhere therefore keeps a lower-case name, and `tagIndex` probably misses it when given the normal name. `removeTag` is the bigger problem. It rebuilds the structure key from `t.name()` padded with spaces, which does not match a stored key that differs in case or uses NUL padding. The remove then matches nothing, and the code goes on to collect and free the tag's pages while the structure tag still points at them.

I will normalise the name with `cdxTagName` on read, probably upper-casing it. I will also keep the exact stored key in a new `structKey_` member on `CdxTag`, set both in `readTags` and when the tree writer registers a new tag, and remove by that key rather than rebuilding it from the name. If the remove still reports `Unchanged`, that is corruption and must stop before any pages are freed.

The test writes a tag, patches its stored name to lower case on disk, and reopens the file. It then checks that the name reads as ENT01, that a mixed-case find succeeds, and that removal records no error. Finally it checks that the structure tag ends up empty and `check()` passes.